Each demo installation that the executable tests lay out carries its own copy of the Node runtime. That makes every installation heavy, so the test suites are slow and use a lot of disk. The tests should use a much lighter demo installation that still starts and behaves the same way.

Today `make_install` runs scripts/make-demo.sh with only `-b` (the binary dir), `-s` (the server script), `-v` (the version) and the output folder. The `TearDown` comment says each result holds a copy of the Node runtime. Other test files that call the same script describe the cost as close to a gigabyte per case when the matrix keeps copies. Each test needs its own installation because it starts processes and changes the install's state. So sharing one installation or skipping cleanup is no fix. What has to shrink is the layout itself.

I plan to pass `-l` to make-demo.sh so it builds the lighter layout. What that mode leaves out still needs a look in the script, but it is probably the bundled runtime. The `-s` server and the version stay as they are. The `TearDown` comment then changes to "a copy of the program each." The other callers of make-demo.sh (`prepare`, `make_new_release`) need the same flag. Their cleanup comments should then say "tens of megabytes per case." The tests should still show that each light installation starts and serves its backend as the full one did.